When an export checks that each text cell of a row can go into its target field, it reads the cell and then throws the text away. The export code then reads the same cell again to write it. Every checked text is therefore read twice, which adds up on large timetables such as the IVU export of tens of thousands of trips with twenty stops each. Callers should be able to run the lost-character check and get back the trimmed texts it already read. The existing form must keep working unchanged for current callers.

Today RefuseLostText walks the fields starting at column `first`. For each one it asks the select for the lost character with LostAt and for the trimmed text with TrimmedAt. It passes both to ExportRecord::TextMisfit and returns RefuseText on the first misfit. So each cell is touched by two separate calls, and the text is local to the check. A caller that wants the value has to go to the select a third time. The IVU exporter reads many stop texts per trip, and it is probably the one paying for this most.

I will add an overload that takes a span of strings, one for each field, and fills each with the text read. The declaration in the header says the texts come back without their trailing blanks. Both overloads will share one helper in an anonymous namespace. It reads the cell once through GetFieldTextAt, which gives text and lost character together, clears the text if the read fails, and trims it with WithoutTrailingBlanks. That function is why Formatters.h is needed. The old overload reuses a single scratch string across fields, so it no longer allocates a new string per field. Keeping it avoids touching every existing caller.

Edge cases. On a refusal, the texts after the failing field stay unread. A failed read must behave like an empty cell, as I expect TrimmedAt did before, though that still needs a look. `texts` must be at least as long as `fields`. Tests should pin down that the returned texts equal the trimmed cell values, that blank-only cells give empty strings, and that refusal messages are identical to the old ones.